The HTTP cache tests carry a lot of repeated scaffolding. They define their own temporary-directory class even though other test files need the same thing. Several tests build the same "store a GET at a path with a fresh 200 answer" and "is it stored" steps by hand. Reading a whole file into a string is also spelled out twice. This makes the tests longer than their intent and lets copies drift apart. I want the cache tests to use the project's shared scratch-directory helper and small local helpers for these repeated steps. The tests should check exactly what they check today.

Today the cache test file declares a TempDir class. It calls mkdtemp on a "tarn-http-cache-XXXXXX" pattern under the system temp path, exposes a public `path` member, and removes the tree in its destructor with errors ignored. A shared ScratchDirectory header exists for tests, and it probably does the same job. Keeping a private copy here means two ways of making scratch space. I will include "scratch_directory.hpp" and alias TempDir to testing::ScratchDirectory, so the name used throughout the tests stays. That helper exposes `path()` as an accessor, not a member. Every `dir.path` in the file has to become `dir.path()`: the parametrised SecondRequest case, the OldestAnswersLeaveFirst bound test, all the CacheDirectory tests, and the forked children in the half-way-killed-writer and two-process tests.

The second duplication is in the CacheBound tests. OldestAnswersLeaveFirst and EntriesLeavingHideNoneThatRemain each build a GET from `get(authorization)`, append a path to kURL, prepare, and finish with a 200 carrying "Cache-Control: max-age=600" and a body of some size. Each then has its own way of asking whether prepare returns an answer. I will lift these into two free functions: storeAt, which takes the cache, path, authorization, size and time point, and storedAt, which takes the cache, path, authorization and time point. The per-test lambdas remain as thin wrappers, so the test bodies read the same.

The second bound test also has a `request` lambda with a method parameter. Only the POST case uses that parameter. Once the store and stored steps go through the free helpers, I can inline the POST by building it from `get("Bearer A")`, appending "/399", and setting the method. That is clearer than keeping a general builder for one use. The kT0 and kT0 + 1s / kT0 + 10s times must pass through unchanged, and so must the 1024 and 512 byte sizes. The eviction order and the size bound depend on them.

The third piece is reading an entry file. EntriesArePrivateAndHoldNoCredential and DamagedEntriesAreIgnoredAndRemoved both open an ifstream and collect it through istreambuf_iterator. I will add a readFile helper. In the damage test there is an ordering subtlety. The old code closed the input stream before opening the truncating ofstream. With the helper, I must compute the damaged text fully before constructing the ofstream, because truncation happens on open. Binding the result to a local first and then writing it keeps the order right, and a short comment will say why.

Other test files are doing similar consolidation. The API client tests, for instance, gain a shared fixture for backend, session and client. None of that affects this file beyond the shared scratch header. I still need to confirm the header's namespace and accessor name match what I write: `testing::ScratchDirectory` with `path()`. I also need to make sure the name `testing` does not collide with gtest's `::testing` in a way that breaks lookup. The file already qualifies gtest uses as `::testing::`, which helps.

No behaviour of the cache changes, so no new test is needed. What should hold is that every existing case still passes on both the memory and disk variants, with the same expectations. The forked tests still need the directory removed only once, by the parent. This is worth a glance in ScratchDirectory's destructor, since the old class ignored removal errors, and a child that exits through a crash or kill never runs destructors anyway.